The speaker updates only carry a gain and a pan, and the audio path works out left and right levels from them on every use. We want a third update kind, UPDATE3, where each speaker can also carry a muffle amount from 0 (clear) to 1 (fully muffled). The built table should also hold ready-made left and right multipliers. The fuzz property checker must keep up with this. It should confirm that muffle only appears for UPDATE3, stays in range, and follows the last value given, and that the stored multipliers match the pan law exactly.

Today the checker feeds each update line to `apply_update` and then rebuilds the expected table on its own in `model_rows`. It parses each comma-separated piece with `parse_speaker_entry`, passing a bool that is true for every kind except plain update, and clamps gain and pan. A repeated alias keeps its first slot and takes the newer values, and rows stop at `kMaxSpeakers`. `check_table` then walks the live table under the lock. It checks the row count, alias shape, NaN, the gain and pan ranges, order of first appearance, bit-exact values via `memcmp`, and that `speaker_table_find` returns the same row.

The parser now takes the `UpdateKind` instead of that bool, so the call in `model_rows` has to pass `kind` directly. `SpeakerState` gains a muffle value plus left and right multipliers. My model `Row` needs a muffle field too, filled through `clamp_muffle`. On a repeated alias it must be overwritten alongside gain and pan, or the last-given check would miss a table that keeps a stale muffle.

`check_table` currently has no idea which kind produced the table, so I pass `kind` in from `check_update_lines`. That lets it assert that muffle is exactly zero unless the kind is UPDATE3. It matters because the parser reads a third number only for UPDATE3. An UPDATE2 entry with trailing digits must not leak them into muffle. Muffle also joins the NaN check, gets its own [0, 1] range check, and joins the `memcmp` comparison against the model.

For the multipliers I considered calling the shared pan-law helper the unit tests use. Here, though, I would rather restate the law inline: sqrt((1 − pan)·0.5)·gain for left and sqrt((1 + pan)·0.5)·gain for right, in float. Then a mistake in the shared helper cannot confirm itself. The comparison is bitwise with `memcmp`, because the audio path multiplies by these numbers alone and they must be the law's to the bit. That only holds if the builder computes in the same float order. The helper in the common code probably does, but it still needs a look.

Edge cases follow from the clamped inputs. Pan is clamped to [-1, 1], so both square-root arguments lie in [0, 1] and never produce NaN. At the extremes one side is exactly zero. Gain is clamped to [0, 1] and is never negative, so a zero gain with a negative-zero pan still gives plain zeros on both sides. A pan of negative zero gives the same factor for both sides as positive zero. Muffle that parses to infinity or NaN must clamp to 1 or 0. A missing muffle, or one read after a pan that failed to parse, must stay 0, since scanning reads a number only when the one before it was read. The existing `scanning_fails` cross-check on the alias length stays as it is.

The fuzz run will then catch several failures on any line of input: a table built without fresh multipliers, a merge that forgets muffle, a non-UPDATE3 table with a nonzero muffle, and out-of-range or NaN muffle. The unit tests alongside already compare stored multipliers against the helper and cover per-kind parsing. They should also pin down an UPDATE3 entry with and without a muffle, and one where a bad pan suppresses the muffle.